Archive entry names stored without an encoding mark are always decoded as code page 437. Many Unix and macOS tools write UTF-8 there, so names like "Größe.txt" or CJK names come out as box-drawing garbage. Such names should keep their UTF-8 text, and genuine OEM names should still decode correctly.

Today the walker for one archive format passes the raw stored name straight to AppendCp437AsUtf8, which maps every byte at 0x80 or above through the code page 437 table. A UTF-8 name therefore gets each byte of its multi-byte sequences turned into a separate symbol. My plan is a rule in the header, next to the existing decoders: if a name holds any high byte and the whole name is valid UTF-8, append it unchanged. Otherwise decode it as code page 437. Pure ASCII takes the code page path, and the result is the same either way. I check validity with the existing text::IsValidUtf8 instead of writing another validator.

The rule gives something up. Code page 437 text that happens to form valid UTF-8, such as C3 A9, will now be read as UTF-8. That only happens when a box-drawing byte is followed by an accented-letter or sign byte, and real names almost never do that, so I accept it and say so in the comment. The call site in that walker switches to the new function. Tests should cover German and CJK UTF-8 names kept as they are, plain ASCII, a real code page 437 "Größe" still decoded, and a broken sequence like C3 28 decoded entirely as code page 437.